The torvix-cli tool can record with `monitor` and `run`, but it cannot analyse a recording afterwards. Users want a `torvix-cli analyze` subcommand that reads such a recording, finds its load steps, and reports the ISO 8528-5 frequency and voltage figures and the performance class. It should also be able to produce plots or a report from a terminal with no display.

Right now main builds a QCoreApplication at once, sets the name and version, and then hands off to the run commands. That breaks for analysis. When a report or plot is wanted, drawing with QCustomPlot needs widgets, so it needs a QApplication, and on a headless machine the offscreen platform has to be chosen before that object exists. Qt allows only one application instance, and main creates its QCoreApplication first, so the check has to happen in main before anything else runs.

I compare argv[1] with "analyze" using strcmp and send the whole argc/argv to analyzeMain in its own file. That file builds the right application type, does its own parsing, and returns its own exit codes: 0 when it finds steps, 2 for a usage or parse error, 4 when there are no steps. I only match the first argument exactly, so `analyze` anywhere else is left to the normal parser. Tests should check that `analyze` skips the normal startup and that every other subcommand behaves as before.